Syntax definition files can nest highlight contexts to any depth. A hostile or broken file with very deep nesting makes loading recurse until the stack runs out and the program crashes. Loading should instead refuse such a file promptly and report a clear error message.

Today HighlightContext::loadFromXmlNode reads a node's attributes and children. For each child highlightContext it creates a sub-context and calls itself on that child with no bound. Stack use therefore grows with the document's nesting, and a document nested hundreds of thousands of levels deep can overflow the stack. I'll pass a depth through the recursion, starting at 1 for a top-level context, and throw std::runtime_error as soon as the depth exceeds kMaxNestingDepth (32). The check runs first, before anything of that node or below is read, so stack stays bounded by the limit. The message reads "Highlight contexts are nested more than N levels deep."

I could count depth after parsing instead, but then the recursion would already have happened. The throw has to reach HighlightDefinition::loadFromXml, which probably catches it and turns it into LoadError; that still needs a look.

The test should check three things. Exactly the limit loads and still highlights. The limit plus one, 300 and 200000 all fail with that message. Malformed XML still gives its own error.